Extracting a dataset from the repository into a temporary working copy fails outright when the work directory next to the input file cannot be written, for example a read-only checkout. It should still work in that case by placing the copy somewhere writable. A temporary copy also needs to be cleaned up if the program ends before the handle is released, so no stray extracted files are left behind.

Today `open_temporary_copy` derives a directory from `path`, or from `glh_file` when `path` is empty, and asks `temporary_file_name` for a name there. An empty result sets `kRepositoryExtractFailed` and returns. An empty name is probably what comes back when the directory is not writable, so a read-only work area cannot open any repository dataset. I will retry once with an empty directory, which I expect to mean the system temporary directory. I only report failure if that also comes back empty. `copy` loses its const for this.

Once a copy exists it must be tracked, so cleanup at exit can remove it if `release` never runs. I register it right after the name is chosen and before `glh_extract_text`, so a crash during extraction is covered too. Every place that deletes the copy must also forget it: the failed-extraction branch and `release`. Otherwise exit cleanup would later try to delete a name that may have been reused. This needs `base/safe_output.h`, which the other modules are starting to include for `is_clean_path`.

A test should make the directory next to the input unwritable and check three things. The copy should land in the temporary directory. The extraction should still reach `kStatusOpened`. After `release`, or after a failed extraction, the file should be gone and no longer registered.